Input files saved by editors that put a UTF-8 byte order mark at the start do not read correctly: the mark's bytes stick to the first name or value on line 1, which then gets rejected or misread. A leading mark should be ignored silently, and every other file should read exactly as before.

Today a file is opened and read from its first byte, and nothing ignores a leading EF BB BF. Those bytes therefore become part of the first token. A name like `r0` turns into an unknown symbol, or the coil file's first field fails to parse. I want to peek at up to three bytes with `getc` after opening. If all three match the mark, I consume them. Otherwise I push back whatever I read with `ungetc`, in reverse order. I avoid seeking back because that fails on pipes.

Multi-byte pushback is only guaranteed for one byte by the C standard, so I rely on the C library keeping more, and I note that in a comment. The edge cases are an empty file, a one- or two-byte file, a partial match like EF BB followed by another byte, and EOF partway through. In each of these only the non-EOF bytes go back. Line numbers don't change. I still need to check where the callers invoke this right after opening. Tests should cover a file with the mark, a file without it, an empty file, and a partial match.